The file-local globals holding the current application and the main window handle use a `gCamelCase` style that does not match the project's naming convention for globals. Bring them in line so the code reads consistently, without changing any behavior of the accessor functions.

Inside the anonymous namespace, this file keeps two pointers: one for the current Application and one for the main platform::WindowHandle. Both start as nullptr and are read and written only through GetCurrentApplication, SetCurrentApplication, GetAppWindow, SetMainWindow and GetMainWindow. Their names use a bare `g` prefix, while the convention I'm aligning to spells globals as `g_` plus lowerCamelCase. So I rename them to g_currentApplication and g_mainWindow and update every use in the accessors.

The variables have internal linkage, so nothing outside this file can refer to them, and the public accessor signatures stay untouched. That makes the rename purely local. I keep the null check in GetAppWindow as it is. Wrapping the globals in a struct or making them static members would be a larger design change with no payoff here. No new test is needed. The build passing, plus existing get/set behavior staying the same, is enough. Other files probably get the same convention pass separately.